GitHub has its own emoji shortcodes, such as :octocat:, :shipit: and :trollface:, that have no Unicode form. Today the renderer leaves them as bare text, so they look like typos. GitHub shows them as named images. The renderer should mark each one with its name so it can be styled or recognised, while keeping the shortcode text. Numbered lists also need their first number kept when it is not 1, including a list that resumes after an interrupting code block.

Today the emoji step only knows shortcodes that come from the table built out of the emoji data package. Anything missing from that table is left exactly as written, which is correct for :nosuchemoji:. It also catches GitHub's own shortcodes, though, because they have no Unicode code point and so are not in the package. I can't turn them into characters. Pulling in images is out of scope. The simplest faithful output keeps the shortcode text and wraps it in a span whose title is the name. I will keep a small table of these names next to the generated one, rather than patching the generated table, because it comes from a package. A miss in both tables still leaves the text untouched.

Tests should check every name in that table, each producing a paragraph with one titled span. They should also check mixed text, :octocat: beside :smile:, so that the span and the Unicode replacement work together. For lists, I want cases showing that start="3" survives, that a list resumed after a fenced code block gets start="2", and that a list beginning at 1 has no start attribute. The new conformance test checks that the sanitiser keeps what the converter writes, so I still need to confirm the policy allows span@title. Otherwise the title will be stripped in real renders.